Surveying a large text file for streaming should reach the same code page as reading the whole file at once, and today it often does not. The survey settles too much from the first bytes alone. A file whose head looks like binary is rejected even when the rest is text, and there is no reason given. UTF-16 without a byte-order mark is not recognised, and an ANSI-looking head never becomes Japanese. Settling the Japanese reading also means reading the file again. The survey should reach the whole-file answer in one streaming pass, and say why and where a file is not text.

Today the survey calls DetectCodePage on the first window of the head (at most kDetectWindow bytes) and treats that answer as mostly final. On NotText it returns at once. It treats the file as UTF-16 only when the detected code is Utf16LE or Utf16BE, which carry a mark. The Japanese branch applies only when the head already looked Japanese. When the head looked Japanese or UTF-8, it checks the file as UTF-8 block by block. When the head was undecided, DecisiveJapanese reads the file again in pieces through pread to find the first deciding byte. When the chosen reading is doubtful, JapaneseFlags reads it yet again for the other reading. So the survey has its own rules for refining the code page, and they differ from the whole-file decoder's.

The real problem is that refinement lives in two places. I want one object, CodePageRefiner, that both readers feed and that ends with the same answer from finish(). In the survey I build it from the detected code and the head window, and I feed it each block as the reader hands it over. It also reports utf8Valid(), pieceNonAscii(), japaneseSoFar(), settled() and notTextReason(). When it says the file is settled as not text, the loop stops early. In that case survey.size comes from reader.size(), because the reader has not reached the end. The empty-file case still returns straight away, and I detect it as NotText with a zero window. An ANSI head now also counts as possibly Japanese.

The hard part is units. The reader has to know before the loop whether to cut blocks in UTF-16 units, but the refiner may learn only later that the file is UTF-16, or that it is not. I run a throwaway probe refiner over the head to choose the pass's units up front. If the final code still disagrees with the units the pass was cut in, I survey once more with that code forced. If the second pass also disagrees, the file must have changed under me, so it throws a TextFileError saying so rather than looping. When there is no mark but UTF-16 is chosen, I set the units without dropping two bytes. Line-break detection and the CsvRecords units follow the pass code rather than the raw detection.

To avoid rereading the file for Japanese, I keep two PieceDecoders, one for Shift_JIS and one for EUC-JP, while the refiner is undecided. I feed them only blocks that contain non-ASCII bytes, since ASCII blocks change neither. Once japaneseSoFar() decides, I drop the other decoder. ChooseJapaneseReading then compares the flags. It asks for the other reading's flags only when needed, and JapaneseFlags stays as a fallback when that decoder was already dropped.

Other places have to change alongside. FirstDecisiveJapanese gains an undecided out-parameter and starts its scan from Ansi, and RefineCodePage goes away in favour of the refiner. NotTextOffset gives where the scan met the offending byte. DecodedFile and InputFile gain a notText string, which I fill from the refiner. The checks for UTF-16 and UTF-8 move into the cp helpers IsUtf16, IsUtf16BE and IsUtf8, and the "\r" and LF rule for a trailing empty line moves into EmptyLineAfter, so the survey, CsvRecords and LineStream share them. The whole-file decoder probably needs to drive the same refiner, which is still to check.

Tests should cover several files, comparing the survey's code page with the whole-file decoder's. One is BOM-less UTF-16 past the head, which also exercises the second pass and its unit cut. Another has an ASCII head and Shift_JIS or EUC-JP deep inside. Another has a binary byte far past the window: it should give NotText with a reason that names the offset, and should not be read to its end. Another has a binary-looking head that turns out to be text. A garbled first Japanese guess should still switch to the clean one.